Text read from and written to the ERP database is handled as Latin-1. Bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, come out as C1 control characters, and the exchange file writes them as '?'. The database text is really Windows-1252, so it should be decoded and encoded that way on every system, Windows included. Writing date/time values back to the server also needs a reliable conversion.

The query code currently carries its own Latin-1 assumption (kCharsetIso8859_1) and pulls in the codepage header directly. That is how 0x80–0x9F turn into C1 controls. The fix is to route database text through Windows-1252 in both directions. The codepage module only built its Cp1252 table off Windows, because Windows used the system ANSI page. So I make the table available everywhere and add explicit Windows-1252 encode and decode functions. The ANSI helpers on other systems then just forward to them. In the convert layer I add thin DbText/UTF-8 wrappers so the query, row store and parameter binding code names "database text" rather than a code page. I also move the case-insensitive compare, which the query and database code each defined, into convert, so those copies go away.

Parameter binding also needs the reverse of FromIscDate and FromIscTime. I only accept values strictly between -693594.0 and 2958466.0, which also rejects NaN. I split the day with trunc and take the absolute fraction, because before the epoch the fraction runs the other way. I round to ten-thousandths of a second and cap at 863999999 so rounding never rolls into the next day. The offset constant has to leave the anonymous namespace, probably into the header. Tests should pin the euro, quote, dash and undefined bytes, a full 0x01–0xFF round trip that stays lossless, '?' for characters Windows-1252 lacks, and the timestamp bounds.